The BaslerFrameConverter tests repeat the same block in several places: build a succeeded grab result, fill in width, height, pixel format, buffer pointer and stride, then call toMono8. The duplication makes the tests longer than they need to be and hides what each case actually checks. I'd like the tests to read as "convert this buffer in this format at this size and stride." Behaviour and coverage should stay exactly the same.

Today both toMono8 and the Bayer-pattern test build a BaslerGrabResult field by field. They set succeeded to true and assign width, height, pixelFormat, buffer (from the vector's data()) and strideBytes, then pass it to BaslerFrameConverter::toMono8. Only the format, the buffer contents, the dimensions and the stride differ between the two. I'll pull that into a private static helper inside the test class. It takes the format, a const reference to the byte vector, width, height and stride, and returns the converted cv::Mat. A static member function fits better than a free function or a fixture member, because it needs no state and stays local to this test class.

In the data-driven test the buffer stays a named local, so nothing changes there. In the Bayer test I want to pass a temporary vector of 64 bytes set to 100 straight into the helper. The temporary lives until the end of the full expression, so the pointer stored in the grab result is valid for the whole toMono8 call. The returned Mat outlives the temporary, though. That is only fine if toMono8 allocates new memory for Bayer input rather than wrapping the caller's buffer. A demosaic or colour conversion probably allocates, but I'll confirm it in the converter. If it doesn't, I'll keep a named vector in that loop.

No production code changes. The tests should still check the same things: an empty result for unsupported formats, the expected grey values for each row despite the 0xAA stride padding, and an 8×8 output with every pixel equal to 100 for all four Bayer orders.